The command line lists its options in several places, and help text, option lists and manual page drift apart. Users want help for each subcommand. They also want to give the hex size in pixels alone, and to place the grid by putting a hex centre at a picture point. Today they must work out an offset by hand.

Right now the header declares a free usageText(), and the parser keeps hand-made lists of value options, flags, PDF options and number options. It splits the arguments itself, and a value follows its option as the next argument or after an equals sign. GridRequest only carries sizes and an offset, and CommandLine has no record of which subcommand was named. So the usage can't be tailored to that subcommand, and every new option has to be added to several lists and to the help text by hand.

I'm moving options and subcommands into one table that Qt's QCommandLineParser reads and that usageText(command) is written from. That's why usageText leaves this header, and why CommandLine gains a pointer to a forward-declared SubcommandEntry. GridRequest gains a flag for when only pixel sizes are given, and an optional anchor point as a QPointF. Tests should pin down three things: that --hex-pixels alone leaves sizesGiven false, that --anchor fills anchor, and that per-subcommand --help shows only that subcommand's groups. Callers of the old usageText() still need a look.